The benchmark report prints two extra columns, cpu/pp and srv/pp, meant to show the CPU microseconds the core's process and the server each spend per ping-pong round trip on one CPU. These figures are not trustworthy. The core's share counts every thread of its process and the server's share is fetched with extra command round trips inside the timed span. The divisor also assumes a warm-up count that is not checked here. I want these two figures gone from the results, the table and the footnote, so the report shows only numbers that can be relied on.

Today, when Measure runs the ping-pong with both processes pinned to a single CPU (spread == 1), it takes CpuSeconds() and asks the server for its CPU time with Command(server, 'C') before calling observer.PingPong. Afterwards it reads both again. It divides the differences by options.pingpongs + kWarmUpPingPongs and stores them as pp_cpu_<size> and pp_server_cpu_<size>. main then prints them as the last two columns of each row, and the closing footnote explains them.

The trouble is what these numbers actually contain. CpuSeconds covers the whole core process, as the header comment says for RUSAGE_SELF, so it includes every thread and not only the work of the round trips. The 'C' command is itself a round trip to the server. The division assumes PingPong always runs exactly options.pingpongs plus kWarmUpPingPongs rounds. When PingPong stops early and returns an empty vector, the code still divides by the full count and stores a figure. The split into "the two parts" of a round trip looks precise, but it mixes several overheads. I would rather drop it than keep refining it, because the p50/p99 latencies and the throughput-phase cpu s and srv cpu already cover what matters.

I considered fixing the measurement instead. That would mean per-thread CPU clocks, timing the server query outside the span, and dividing by the rounds actually done. It would need new plumbing from PingPong to report its real count, plus a different way to read server time. That is more machinery than these columns are worth. Removing them keeps the benchmark simpler and makes the one-CPU and two-CPU ping-pong runs identical apart from pinning.

So the spread == 1 block goes away along with the two reads taken before PingPong. Pinning, the empty-result check, and the p50/p99 entries stay as they are. In main, the header format loses its two trailing %8s fields, and the row format loses its two %8.2f fields and their figure(...) arguments. I have to keep the count of format specifiers and arguments in step in both printf calls, because a mismatch there compiles quietly and prints garbage. The footnote drops the cpu/pp and srv/pp sentence and now ends after the syscalls note. The file's top comment loses the clause about per-round-trip CPU time on one CPU.

Other things still need a look. CpuSeconds and Command(server, 'C') probably remain in use for the throughput phase's cpu s and srv cpu columns, so they should stay, but I'll confirm that before assuming either has become unused. Anything else that reads the results map by key, such as a saved-results writer, a comparison script or the per-core summary after the table, may expect pp_cpu_ or pp_server_cpu_ keys. Median over a missing series would then quietly yield some default. I'll search for those key names across the project.

A test should check three things. The printed header and each data row have the same number of columns, ten in all including the transport and core labels. The results map for a run holds no pp_ keys while still holding p50_1cpu_, p99_1cpu_, p50_2cpu_ and p99_2cpu_ for each size. The footnote no longer mentions cpu/pp or srv/pp. The exit status still follows ok, so a stopped ping-pong still makes the run fail.